Under a sanitizer build, mail message readers run several times slower than usual, so they run out of the time budget that `readerTimeMs` gives them and get refused as if they had hung. The time allowed for a reader should scale for sanitized builds, so that those builds test the same behaviour a normal build does.

Right now `readerTimeMs` returns a fixed `kFixedTimeMs` plus `kTimePerMegabyteMs` for each whole megabyte of the message. A slowdown under AddressSanitizer has no place in that sum. Instrumented code and the sanitizer's allocator make parsing much slower, so a message well within its real bound can still time out. I'll multiply the whole sum by `kSanitizedSlowdown`, which comes from the shared Sanitized header that the helpers, the launcher and the tests are also moving to. That keeps every sanitizer check in one place, where before the launcher had its own `__SANITIZE_ADDRESS__`/`__has_feature` checks. It also probably makes the factor 1 in plain builds, so those builds keep their current budget.

Scaling the whole sum, not just the per-megabyte part, matters because the fixed startup cost slows down too. Tests that move a test clock past a reader's time, such as the sparse large message refused by its time, should still work, since they read the same function. Still, I should check that no test hard-codes the unscaled value.